The copy pass copies one file at a time. Each copy finishes before the walk moves on, so large trees with many small changed files go slowly. Copies should overlap. The destination must still end up exactly as it would with one copy at a time: entries land in walking order, and everything stops at the first failure.

Today LandReplacement and LandMissing each do two steps in one call. The first copies into a temporary name beside dst, either with CopyFileW and fail-if-exists for a replacement, or with ShellCopy after checking that the name is free for a missing entry. The second moves the temporary into place with MoveIntoPlace. Because the two steps are joined, a caller cannot start the copy on another thread and decide later when it lands. Running whole Land calls in parallel would lose walking order. So I am splitting each into a prepare step that returns the temporary path, a place step, and a discard step for copies that will never land. The old functions become thin wrappers over these, so other callers keep the same behaviour.

The edge cases are in the contracts. If prepare fails, nothing may be left behind and the temporary must be cleared. If place fails, the temporary must be removed and dst left as it was. Discard must keep the caller's last error, because the error for a failure noted earlier still has to be reported. Beyond this file, the copy pass needs a queue that prepares copies on other threads and places them in order. It also has to drain that queue before any lookup made now, before any link landing, and on cancel. A test should mix replacements, additions and links, use more files than the queue may hold at once, and check that everything before the first failure lands, nothing after it does, and no temporary files are left.